The baseline entropy decode loop zeroes every coefficient block just before filling it. This costs time on the hottest path of decoding and may duplicate clearing done elsewhere. Decoding should get faster while producing exactly the same coefficients and pixels as today.

Right now DecodeBlocks walks plan.blocks and, for each one, memsets the whole CoefBlock to zero. Then it decodes the DC difference, updates dec.lastDcVal for the component and writes the dequantized DC into block[0]. The AC decoding probably writes only the nonzero positions it reaches and relies on the rest already being zero. So I can drop the per-block clear only if every block handed to this loop is guaranteed to start zeroed. The cheapest way is probably to clear the whole coefficient buffer once, in a single large memset when it is allocated or before each scan. That beats many small calls inside the MCU loop.

I need to check every caller and buffer owner. Buffers reused across images, across MCU rows or after restart intervals would otherwise keep stale AC values from the last block that used them. Any path that decodes into the same storage twice must clear it again. A test should decode images with sparse AC data, decode several images back to back with the same decoder, and check that the output matches the current output bit for bit.